Two problems with Tiled maps. First, when a layer's parts image is missing on this machine, for example because the assets live on another drive, exporting to TMX or TMJ and importing again loses which image the layer used. The part numbers survive, but the link is gone. Second, Tiled always draws a PNG's transparent pixels as transparent. A map made in Tiled whose tileset PNG has alpha or a tRNS chunk therefore imports with the colour key off and looks different in Brimwell. Missing images should keep their path through both formats and through brimwell-cli. Alpha-capable tilesets should import with the key on, unless the file itself says the key is off.

Today the exporter writes a tileset only for a layer whose chip is usable. A layer whose chip names a file that cannot be loaded gets the tileset-id property and its gids, and nothing records the image's path. On import, AttachImage is called only when the layer's tileset has an image. So the path is dropped, and a later `info` shows no image for that layer. I'll have the exporter add a layer property carrying the missing chip's FileName, made relative to the map's folder the same way other paths in the file are, so the file stays portable. The importer reads that property back through a small LayerImage helper and attaches it when there is no tileset image. The exporter side checks that the chip exists, is not usable and has a non-empty name, so ordinary layers do not change.

A relative path from the map's folder is better than an absolute one. The test writes the map into "o/" and the image sits in "img/", so the file has to contain "../img/gone.png". On the way back in, the path must resolve to the original FileName. I'll test this by checking that the host received "image 1 <full path>". The test also has to cover the CLI round trip from a project with relativePaths set, export, import, then `info` printing the image path.

For alpha, the colour-key decision in the importer currently goes: saved Brimwell properties first, then a tileset `trans` colour, else off. I'll add one more branch before "off": if any tileset image may be transparent, turn the key on and leave the colour at its default. Working this out has to be cheap and must not decode pixels. So I'll add PngMayBeTransparent, which reads IHDR's colour type (4 or 6 means alpha) and walks the chunks up to the first IDAT looking for tRNS. It is bounds-checked so a truncated or hostile length stops the walk. PartsImageMayBeTransparent wraps it for a path and returns false for bitmaps or files that cannot be read. I'll only probe while nothing has decided yet: no `trans` on that tileset, no alpha found so far, and no saved key in the map. That avoids opening every image when the answer is already known.

Edge cases matter here. A `trans` attribute still wins and sets the colour. A Brimwell export that says colorKeyUsed=false must keep the key off even with an alpha PNG. An opaque RGB PNG and a BMP keep it off. An indexed PNG with transparency only in tRNS must count. The test builds the PNGs with QImage and checks enabled and color for every row.

While touching file reading, ReadTiledFileBytes uses QFile, which will happily open a FIFO or /dev/zero and then hang or read forever. The CLI tests elsewhere expect those to fail at once. I'll route it through OpenFileByteSource/ReadSource, which presumably refuses non-regular files and enforces the size cap. Any exception from it gets turned into the same EReadFailure message with the file's name.

The tiled test file needs QImage included for writing the fixture PNGs. The existing TsxBody fixture is reused by swapping its "img/p.bmp" source and inserting a `trans` attribute where needed.